When the host database is a PostgreSQL server, the database and account names come out wrong. Connect strings for a server are not SQLite files or ODBC strings, yet they are read like them. Both names should show the server's database name so users see which database they are on.

Right now databaseNamesOf handles a SQLite target by taking the file name and its base name from target.sqlitePath. Every other connect string falls through to PropsPairs parsing, which looks for DATABASE, then DSN, then FILEDSN. A PostgreSQL connect string probably has none of those keys in that form, so the result is empty or misleading. The parsed ConnectionTarget already knows the kind. For a Postgres target, target.server.database already holds the name, so I return it as both database and account. This avoids reparsing the string by ODBC rules.

The check has to come after the SQLite branch and before the ODBC parsing. I also widen the comment on the database field to mention the server's database. A test should pin down that a Postgres connect string gives its database name for both fields, and that the SQLite and ODBC cases stay as they are.